When many contacts change presence at once, for example right after login or during a burst of status notices, the contact list gets slow. Every notice walks the whole list to find the contact by UIN, copies all eleven sub-items of that row in and out of the item's stored data, and repaints the row even when nothing changed. Online-info notices repaint the row too, although none of the fields they carry is drawn. Presence and online-info updates should cost little per notice and should not cause needless redraws, so the list stays responsive on large contact lists.

Right now a contact row is a plain QListWidgetItem. Its UIN sits under one user role and its sub-items sit as a QStringList under another. SubItem converts the variant back to a list to read one entry. SetSubItem pulls the list out, pads it to SI_COUNT, overwrites one string and stores the whole list again. FindContactRow is a linear scan comparing RowUin against each item. Every status notice pays for a scan, a full list copy and a RepaintRow, even when the status text is the same as before. ICQClient1OnlineInfo does the same thing nine times and then repaints, though none of those fields is drawn.

I'll make the row its own item type, TContactRow, derived from QListWidgetItem with a custom Type, holding the UIN and a fixed std::array of sub-items. AsContactRow checks type() so the free helpers keep working on any item. For other items they return a shared empty string, which lets SubItem and RowUin return const references. SetSubItem now returns whether the value actually changed, and ShowRowStatus uses that to skip the repaint. I could keep the QVariant roles and only add a lookup cache, but each write would still round-trip the whole list, so plain fields are the better fix. The lookup moves into the list view as FindRow, backed by a UIN index kept in a member. That member is declared in the view, after the list's base, so it is destroyed before the list and its model during teardown. FindContactRow disappears from this header and callers switch to FListView1->FindRow.

Edge cases. A row deleted while it is still in the list has to leave the list while its UIN is still readable, so the index can drop it. The destructor therefore calls takeItem on itself. Rows built with fewer sub-items than SI_COUNT keep empty strings for the missing ones, and extra entries are ignored. RemoveContactRow still takes the item and then deletes it. When it does, listWidget() should already be null, so the destructor does nothing more.

Tests should check these things. Setting the same status twice returns false the second time and triggers no repaint. SubItem and RowUin on a non-contact item give empty strings. FindRow finds a row after AddContactRow and stops finding it after either RemoveContactRow or a plain delete. Short sub-item lists pad with empties.